Opening a workbook through the Excel automation layer decodes every formula text during the read, even though most callers never look at formulas, and for large files that decoding can cost more than reading everything else. Formula texts should be decoded only when a Find first searches in formulas, and such searches must still give the same results as before.

RangeFinder holds a shared_ptr to a const Workbook and caches per-sheet joined texts, folded texts and column orders. That caching assumes the model never changes after the read. Once the reader can leave formula texts pending, the first Find with lookIn set to Formulas has to ask the workbook to decode them. That call mutates the book by appending texts and setting each formula cell's formula. So the finder needs a non-const Workbook, and ExcelBookData has to pass its model in as non-const. Its own `book` member can stay const. I keep the header comment honest about this lazy decode.

There is an edge case here. Joined texts built by earlier value searches would lack the new formula texts. After decoding, I throw away every FlatSheet in m_flat and reset m_flatUnits. A Stop in the middle leaves the source in place, so the next formula search tries again. A test should run a value search, then a formula search, and check that the formula search finds a formula text, including after an interrupted first attempt.